When the machine moves to a new network, the VPN keeps using the gateway addresses it resolved at Turn ON. The gateway's name may resolve to other addresses on the new network, and those addresses are never learned. The gateway's name should be looked up again after a network change, wherever a lookup can get out. The tunnel must keep working, and the leak block must stay tight.

Today checkTunnel only forwards the change to the backend's checkTunnel. The gateway addresses in m_gateway, pinned through the leak guard, stay as they were resolved when the user turned the VPN on. On a new network the name can map to different addresses, and nothing picks them up.

I will look the name up again after the backend check, but only when it can actually get out. If the controller is Connected, the lookup goes through the tunnel via the guard's lookUp. If only the block is up, a lookup would be stopped, so I skip it and clear m_gatewayHost so the next Turn ON resolves afresh. I do not replace the old addresses with the new ones. Dropping the pinned set could cut IKE and ESP for a tunnel running over one of them, so new addresses are merged into the pinned list before calling pinGateway. The callback holds a QPointer, because the service may be gone by the time the answer arrives. It also ignores empty results and answers for a hostname the config no longer holds. Nothing happens without a guard or pinned gateway.

A test should pin down three things. While connected, the added address joins the pinned ones, the guard level stays Tunnel, and the backend receives the merged list. After the tunnel drops, a new network leaves the pinned set unchanged. After Turn OFF and ON, only the freshly resolved address is pinned. The header needs the new private declaration.